The test harness can start the program under test only in a friendly environment. Standard output and error always go to one writable file, there is no way to cap the size of files the child writes, and a child that pauses itself on purpose at a fault point cannot be caught and let go again. This leaves failure paths untested: writes that run past a file-size limit, writes to standard error that fail, and races set up while the program is held mid-operation. The harness needs to set up each of these situations from a test.

Today a Launch carries the arguments, extra environment, working directory, output path and the as_nobody switch. The Child constructor forks, points both standard output and standard error at the one output descriptor, sends standard input to /dev/null and execs. After that the only controls are kill, which sends SIGKILL, and wait, which reaps the child and kills it at the deadline. None of this lets a test make the program's writes fail or hold it at a chosen moment.

I want a file-size limit in bytes with RLIM_INFINITY as the default, and I only call setrlimit with RLIMIT_FSIZE in the child when the value differs from it. That keeps the current launches unchanged, and because the limit is set after fork and before exec, the harness itself is never limited. One thing to keep in mind: going over the limit raises SIGXFSZ, which ends the process unless it ignores the signal. Whether the program under test ignores it still needs a look, because that decides whether the test should expect EFBIG or a signal death.

For standard error I want writes to fail with EPIPE. Closing descriptor 2 would give EBADF, and the next open in the program could take descriptor 2 as its number. /dev/full gives ENOSPC, a different error. So I make a pipe with O_CLOEXEC before the fork, and the child dups the write end onto standard error. dup2 clears close-on-exec on descriptor 2, so that copy survives exec, while the original pipe descriptors, including the child's copy of the read end, close at exec. The parent closes both ends right after the fork. Once the parent has closed its ends, no read end is open anywhere, so the program's writes from then on fail. SIGPIPE has the same caveat as SIGXFSZ.

For the fault shim's pause I add send, a wait_stopped with a deadline, and resume, which sends SIGCONT. waitpid with WUNTRACED would reap a child that had already exited, and wait() could then no longer report how it ended. So I poll waitid with WSTOPPED, WEXITED, WNOHANG and WNOWAIT, which only looks. With WNOHANG and nothing to report, the call still returns 0, so I also check si_pid. When the child has stopped, a second waitid without WNOWAIT consumes the stop notification. When it has exited instead, I return false and leave the status for wait(). I also return false if the deadline passes, and the caller can then kill the child.

Separately, create_backup has to capture scratch.get() before it passes std::move(scratch) to Backup. If the Descriptor parameter is built first, scratch is already empty when get() runs. Tests should check that a small limit makes writes fail, that standard error writes fail with EPIPE, and that a stopped child is reported and runs on after resume. A child that exits before it stops must give false, and wait() must still return its real outcome.